Matching a settings key against a known name, such as a sheet option key, now means building a temporary Text from a plain C string just to compare it. That is wasteful and clumsy at every call site. We want a direct equality check of a Text against Latin-1 bytes. It must give exactly the same answers as the full comparison, including for characters above 0x7F.

Today FindKey loops over kKnownKeys and kSheetOptionKeys and calls CompareText(key, Text(known.name)) == 0 for each entry. So every lookup of every key builds a Text from a C string only to test equality, and ReadSheetOption does the same with string literals. The plan is a TextIs(t, latin1) helper next to CompareText, taking a std::string_view. It checks the length first, then compares each code unit with the byte read as unsigned char. In this file that means using it in FindKey and adding the string_view include. I also rewrap the ReportRunNotice call in ReadSettingsFile for formatting; its message stays the same.

The edge cases are the high bytes and the wide units. A byte such as 0xE9 has to match U+00E9, not a sign-extended value, so the cast to unsigned char matters. A unit like U+0141 must not match by its low byte. The CompareText test table can carry a TextIs check beside each pair, asserting that it is true exactly when the expected value is 0. I will add cases with é and Ł.